A movie definition that has been parsed cannot yet be turned into something playable. Loading a file should give back a ready root that already has its top-level clip attached, so callers can play a movie without wiring the root and the clip together by hand.

At present movie_def_impl parses tags and keeps bitmaps and characters, but nothing here builds a runtime object from it. The player's loading path has to produce a root, and that root needs a top-level sprite made from this definition. The definition knows its m_player and itself, so it is the natural place to build both. I create the root with new root(m_player, this), then the clip with sprite_instance::create_top_level, passing the root pointer in, and then set_root_movie on the root. The clip needs the root at construction, probably so display-list code can reach it through get_root when it registers key listeners. Setting the root movie only afterwards breaks that circular dependency. I return a smart_ptr so the caller owns it.

This file then needs movie_root.h, player.h and sprite_instance.h. On the player side, load_file should call this method only when def->is(character_def::MOVIE_DEF_IMPL), and report an error on a null result. A test should load a file and check that the root has a non-null movie and a valid version.